Reading cards in batches always hands back a copy of every card, even from a store that already keeps the cards in memory. For large address books that copy is pure overhead. Such stores should be able to hand out cards without copying, and callers must still be able to use them safely.

Today the store interface offers readCards and readCardsInBatches, and both give each batch its cards as owned QByteArrays. A store that keeps the cards it has read, as the EDS store does with its reading, still has to copy each card into the batch. I want a second batched read whose cards may be QByteArray::fromRawData views of that kept memory. The catch is lifetime: a view dangles once the store lets the memory go. So the Cards struct gets a shared_ptr<const void> owner that the batch holds, and the rule is written down that a card stays valid while its batch's owner is held, and a caller that keeps a card longer copies it.

I make the new call a separate virtual with a default that forwards to readCardsInBatches. That way stores without kept memory need no change, and callers that expect owned cards keep their contract. Passing a flag through the existing call would have forced every override to change. The EDS store overrides both calls and shares one readBatches helper that takes a views flag. A test should check that a batch's cards still match the copied ones while owner is held, and that the default path returns the same cards.